The reincarnation window exposes its controls as public arrays numbered the way the old window numbered them: one button, two frames, list slots 0, 1 and 12, and text boxes and labels up to 21, with unused slots left null. It also exposes string "tags" for lists and boxes. Tests and any other callers must know these magic indices, which are error-prone and hard to read. The controls should become private and carry meaningful names that tests can find by. Callers should still be able to read which list position was chosen last and what the last loaded save put into the level and value boxes.

Today the header declares `cmdEX`, `frmPCS`, `cmbPC`, `txtPC` and `lblPC` as public arrays, plus `cmbPCTag` and `txtPCTag` string arrays. `listChosen(int)` is public as well. Meaning comes only from indices: `cmbPC` 0 is the name list, 1 the job list and 12 the save time. `txtPC` 2 is the count, 3 the level, 4..11 the values and 14..21 the results. The labels beside the values are numbered in yet another order, so the source file keeps a `kValues` table that maps each value to a label index. The digit limits are worked out from indices in `maxBytesOf`: 3 for count and level, 6 for HP and MP, 4 for the rest.

I want each control as a named private member: `nameList_`, `jobList_`, `saveTimeList_`, `countBox_` and `levelBox_`, each with its caption label, plus the two frames and `calculateButton_`. The eight inputs and the eight results each become an array of caption/box pairs in one fixed order: HP, 体力, 知力, 幸運, MP, 敏捷, 筋力, 魅力. I could keep the arrays and only add named index constants, but then the null slots and the label remapping would stay. A caption/box pair per value removes both. In the source file, `kValues` becomes a table of object name, caption, tip and digit limit, which replaces `maxBytesOf`. `listChosen` goes private and takes an enum `List { Name, Job, SaveTime }` instead of an int.

Callers still need two pieces of state, read-only. The first is the position a list had when an entry was last chosen, returned as an int and 0 when nothing is chosen. This replaces the string list tags. The second is what the last shown save put into the level box and the eight value boxes, held in a small struct. Those are probably the only box tags that were ever read. A private `numberBoxes()` returns the digit-only boxes in tab order, so the key handlers need no index ranges.

Every control gets an object name, such as "inputFrame", "resultFrame", "nameList" and the value names like "hp", so tests can find them through `wmtest::child`. The tests that still index into the public arrays have to move to those names; tests for other windows are being changed the same way. A test should check that each named control exists with the right caption. It should also check the digit limits (3 for count and level, 6 for HP and MP, 4 for the others), that the chosen position starts at 0, and that the loaded level and values match the save after a name is chosen.